The station keeps its sample history only in the history database's ring, which holds about 18 hours. Anything older is lost, and there is no way to keep months of readings. The station should keep a monthly archive of what the ring sees. By default the archive goes in a folder named "archive" beside the history database and every month is kept. The operator can choose a different folder with --archive DIR, turn the archive off with --no-archive, or limit how many past months are kept with --archive-months N. The start-up log line should also state where the archive is, or say that it is off.

Today parseStationOptions knows the database path, the journal path and the journal's two limits, plus the port devices and link settings. describeStationOptions writes one log line naming the database, the journal, the ports and the link. Nothing on the command line speaks of keeping history past the ring. The rest of the station is getting an archive fed from the recorder: StationCore takes an optional ArchiveSettings, and Station builds those settings from the options. So the option parsing has to supply what Station needs, which is whether to archive at all, an optional folder, and a month count.

I declare three options. The first is --archive DIR, which has no default, so an empty value means "beside the history file"; the archive resolver handles that case. The second is --no-archive, a plain switch. The third is --archive-months N, defaulting to "0", where 0 means keep all. I store them in the archivePath, archive and archiveMonths fields that StationOptions gains. I use a negative switch rather than a boolean --archive=on|off because archiving is the default and --connect already follows this plain style.

Then the edge cases. Giving both --archive and --no-archive is a contradiction, so I refuse it with a reason instead of letting one silently win. --archive-months is parsed with toInt and a success flag, the same way the journal keep-events value is read. Anything that fails to parse, or anything below 0, is refused. Unlike the journal limits, 0 is allowed here, because it means keep everything. The error texts should say what is accepted.

describeStationOptions gains an archiveFolder parameter, passed already resolved by the caller. An empty folder means there is no archive, and the line then reads "archive off". Otherwise it reads the folder followed by "N months kept" when archiveMonths is above 0, or "all months kept" when it is 0. The archive part sits right after the journal, so every later placeholder in the format string shifts by one; I have to renumber %3 through %9 carefully. The header comment and the declaration change with it. Station::start passes core_.archive().folder() when core_.archives() is true, and an empty string otherwise.

The tests should pin down several things. With no arguments, archiving is on, the path is empty and the month count is 0. With --archive /srv/months --archive-months 24, both values come through. --no-archive turns archiving off. The bad inputs "-1", "many" and the conflicting pair are each refused with a reason. The description test should cover a folder with 6 months kept, and an empty folder, which gives "archive off" in the exact position within the line.